Seeking in a video whose pictures have uneven gaps can land on the wrong picture. Phone videos often do this, for example when the second picture comes several frame durations after the first. A seek must always show the picture that the target time falls on. Callers also need two things that are missing today: the media time of the current picture, and where the pictures end when the sound track runs longer than the video.

While seeking, FeedOnePacket tells the decoder to skip non-reference pictures whose time is before the target minus FFullDecodeFrames (3) frame durations. That margin assumes pictures are evenly spaced. If the gap after a picture is longer than three frame durations, the picture the target falls on can be that early one. It is then discarded and never shown. Widening the margin would only move the limit. What actually proves a picture cannot be the target's picture is that a later picture, still at or before the target, has already been read. So I am adding FLatestPacketUs, the latest video packet time read since entering the file. It is reset to NoTime in ResetDecoding. A picture is skipped only when its time is below that latest time, the latest time is at or before the target, and it is still outside the FFullDecodeFrames window. With this rule the default window can drop to 0. Probably only the trail path raises the window, to keep its last pictures decoded. Packets come in decoding order, so with B-frames a picture whose time is below one already read fits the rule naturally.

I am also adding PicturesEndUs, which is the video stream's start plus its duration, or else DurationUs. CurrentTimeUs returns the current picture's pts, or -1 before the first picture. The gapped test video moves into the shared videos helper. Tests should check that seeks into each gap land on pictures 0 and 40, with and without B-frames.